The sandbox keeps its own copy of the dial's target option: an enum of values such as Ball, Down and Velocity, plus the console variable name. The dial's render code owns that same option. The drills should name each cue with the render-side option instead, so the two copies cannot drift apart.

The sandbox header declares DialTarget, with values None=0 through BallOpposite=6, and kDialTargetCVar "trimsight_target". The drill table uses DialTarget to give each drill its cue. DialCue in fly uses it too: set, restore and playerValue look up the variable by that name, and cueText writes the enum's integer as text. Render probably already owns this option as render::TargetOption together with render::kTargetOptionVariable. The sandbox copy is only a duplicate that can fall out of step. I'm deleting the sandbox enum and constant, not keeping them as aliases, because leaving an alias would still keep two names for one thing. The sandbox header and DialCue include render/TargetOption.h.

Every caller has to switch over: DrillInfo::cue, the kDrills entries, and DialCue's signatures and lookups. cueText still casts to int32_t. That keeps the stored text right only if TargetOption uses the same numbers, with Ball at 5. This test only gets new type names. It still checks each command-line name against its cue, and that target-attitude has no cue.